Text still being typed in a record cell is taken into the pending edits only when an import ends. At quit, at a library switch, or when an insert or delete chosen from the menu saves first, that text can be lost. Also, when another program has removed the record behind a pending edit, the user is warned only at an import's end. A save at close, quit, insert or delete drops such an edit without a word. Typed text should survive every save or reload, and every dropped edit should be reported once, without disturbing the operation in progress.

Today the window has a `commitCellEditors` helper that walks the folder views, the mileage log view and the alert book view, and commits any open editor. Its only caller is `updateModels`, just before both models are selected again. Every other path that saves or reloads a table never asks the views for their open editor, so the typed text is never taken. That includes closing the library, quitting, opening another library, and an insert or delete that saves first. A menu does not take focus from the editor, so its text is not committed on its own when the user picks an entry from the menu bar.

Reporting dropped edits has the same narrow reach. `updateModels` checks `droppedEdits()` on both models after the reload and shows a modeless box. A save that gives up an edit on another path stays silent. The model is the one place that knows when that happens, so I want it to announce it. I connect a new `editsDroppedAtSave` signal from `kvTableModel` in `rebuildMileageLogModel` and in `createAlertBookView`.

Committing the typed text belongs in the view, not the window. The window cannot know every path that saves. The view can react whenever its model is about to save or reload. So `kvDataView::setModel` is where I hook this up, and `commitCellEditors` goes away. While there, I guard `commitData` and `closeEditor` with an `ownsEditor` check so a view acts only on editors that sit on its own viewport. Without that check, a commit triggered from the model could touch a widget that is not this view's editor.

The warning must not open a modal loop at the moment of the drop. The save may run inside an insert, a delete or a close, and a nested event loop there could upset it. So `noteDroppedEdits` only sets `m_droppedEditsUntold` through `std::exchange` and queues a call to `tellDroppedEdits`. A second drop before the queued call runs does nothing, so the user sees one box, not one per model. `tellDroppedEdits` clears the flag the same way, so it shows the box only if a tell is still owed. That leaves room for a close to show the word itself at its end, before the queue runs; the close path still needs a look for that. Since the box now appears from the event loop rather than from inside the import's end, it can be a modal `kvprompt::ask`. The import's other listeners still run first. The read-failure box in `updateModels` stays modeless, and its text stays the same.

In `updateModels`, the count check stays but routes to `noteDroppedEdits`. If the reload also emits the signal, the flag keeps the result to a single warning.

Tests should pin down the following. Typed text reaches the file at import-then-close, close, quit and library switch, with no prompt at all. An edit of a removed trip is told after an import ends, at close, at quit, and at an insert or delete that saves first. That includes runs where the real message box is shown and clicked, so its own event loop runs in the middle of a quit or insert. An insert picked from the Records menu in the menu bar should also keep the text in the cell editor, both when the write succeeds and when a trigger refuses the new trip.